Estimating how much memory a file's load will take currently requires the caller to already know the picture's width and height, whether its decoder streams rows, whether it is a progressive JPEG, and its EXIF orientation. In practice that means decoding first, which defeats the point of checking memory before loading. I want these facts read from the file header alone, with a clear "unknown" answer for unreadable, missing or unrecognised files, so a load can be planned or refused before any picture data is decoded.

The estimate today is EstimatedWorkingBytes(width, height, streams, settings, orientation, coefficients). It adds the decoder's share, the picture, a second picture for a quarter turn, and an intermediate. Every one of those inputs but the settings is a property of the file that its header already declares. Callers have no cheap way to get them, so I will add a header-only probe. It returns the size, whether the rows stream through RowSink, whether a progressive JPEG forces the decoder to keep all coefficients, and the declared orientation. It returns nullopt when the file cannot be read or the header is not understood. HEIF and AVIF also get nullopt, because finding their size means walking the whole box structure, which is not a header read. On top of the probe, an overload takes a path and settings, forwards the probed fields to the existing estimate, and passes nullopt through unchanged.

Reusing the full decoders would defeat the purpose, so each format needs its own light header read. The format-specific cases matter. A progressive JPEG still streams but keeps coefficients. An interlaced PNG cannot hand over rows in order, so it does not stream, while a plain PNG, BMP and WebP do. Orientation comes only from JPEG EXIF, and everything else reports 1.

The test should build one small photo-like picture, 70 by 40, and write it as a baseline JPEG carrying orientation 6, a progressive JPEG, a plain and an interlaced PNG, a BMP and a WebP. For each file it should check the width, height, streams, coefficients and orientation. A three-byte garbage .jpg and a missing file must both give nullopt. The path overload must give a value for the good JPEG and nullopt for the garbage one.